Rendering a long table to PDF is very slow. QTextDocument's own pagination takes more than linear time as the table grows, so large reports stall. Documents made of paragraphs and plain tables should render in roughly linear time, and the PDF output must not change. Anything that cannot take a faster path should keep rendering exactly as it does today.

Today `render` builds a SelfContainedDocument. It sizes its pages to the writer's printable area from `paintRectPixels` at the writer's resolution. Then it calls `document.print(&writer)`, so all pagination goes through QTextDocument's layout. That layout is what grows worse than linearly on long tables. I don't want to tune Qt's layout. Instead I'll add a PagedLayout that takes the document and the page size, reports whether it `handles()` the document, and lays out and prints in one pass. When it doesn't handle something, or when the caller asks for it, the code falls back to `setPageSize` plus `print` as before. A failed `paged.print` returns an empty QByteArray, matching how render already signals failure.

I'll move the body into a `renderDocument(html, ownLayout)` helper inside the anonymous namespace. `render` keeps its signature, and a new public `renderWithTextDocument` always uses the text-document path. That public entry point, declared in the header, exists so tests can compare outputs. A test should render documents that PagedLayout handles (long tables, mixed paragraphs) both ways and check that the pages match. It should also check that unsupported content still goes through the fallback. PagedLayout itself still has to be written.